One-off queries on a connection are built in two different ways in this code. Some pass the connection, the SQL text and a brace list of name/value pairs to the query object all at once. Others bind each parameter by name. The cash-bill helpers for reserving issue and revoke keys, saving an issued receipt and dropping a pending key use the all-at-once form, and so do calls in other forms. I want every such query written the one explicit way, so each parameter reads on its own line and any query can be followed the same way. Behaviour must not change.

Today ReserveIssueKey, ReserveRevokeKey, SaveIssuedReceipt and the pending-drop inside CreateUnderKey each build a SqlQuery by passing a connection reference and the SQL text to the constructor. The revoke and drop calls also pass a brace list of name/value pairs. ReserveIssueKey and SaveIssuedReceipt then bind through bindAll with logBindings, and ReserveIssueKey adds MgKey on top. So parameters reach the query by two routes, and anyone reading has to know what the constructor does with that list.

I'll make each query take a pointer to its connection, set its SQL in a separate step, and bind every parameter by name. The shared queries in other forms already bind by name, so this brings the one-off queries in line with them. Probably the three-argument constructor can then be dropped, but other callers still need checking first. Other forms need the same rewrite: the revoke save in the cash-bill list, HideRow and N17Click in the sale manager, cashFlag in the sale detail, and the listing consent in the sale shop form. While I'm there, permitNo can take the shop number as an argument instead of reading gShopNo itself, and lookUp can pass gShopNo in.

I thought about reusing bindAll with a QList of pairs for the two-parameter queries, since the helper is already here. For two values, plain bind calls are shorter and say plainly what is sent, so I'm keeping bindAll only where logBindings already produces the list. In ReserveIssueKey the extra MgKey bind must still come after bindAll, as it does now, so the key the caller supplies is the value that goes to SP_JH_CashBillPending.

One edge case is in CreateUnderKey. The drop of an unused pending key sits in a try that catches SqlError, with a comment explaining that the row stays pending and the next attempt asks the service for its key first. The new construction, the SQL step and both binds must stay inside that try, so any failure there is still swallowed the same way. The SQL strings and placeholder names stay exactly as they are, because each bind call finds its placeholder by that name.

A test should check, for each rewritten call, that the procedure receives the same named parameters and values as before. In particular ReserveIssueKey must still send the caller's MgKey, and a SqlError thrown by SP_JH_CashBillPendingDrop must be caught rather than escape CreateUnderKey. For permitNo, a test should confirm that the PermitNo returned belongs to the shop number passed in, and that an empty result still gives an empty string.